A print-sheet dialog is coming that needs to fill a label sheet with either copies of the current symbol or a numbered run counting up from its digits. Today only the command-line sheet job can build those labels. The GUI should produce the same labels, with the same run errors, as the CLI.

Right now buildSheetJob in the CLI builds the label list inline. With a step of 0 it assigns n.labels copies of the symbol. Otherwise it calls numberedRun, fails with "run" on an error, and pushes one copy per number with its digits replaced. The upcoming SheetDialog has to do exactly this from its count and step fields. Copying the loop into the dialog would let the two drift apart. So I am moving it into the sheet-pages render code as sheetLabels, which returns the labels plus an error string. That module already owns SheetContent and is probably reachable from both the CLI and app sides.

The CLI keeps its own concerns. It clears the check-digit warning when the step is nonzero and maps a non-empty error onto fail("run", ...). For step 0 I clamp a negative count to zero before the size_t cast, since the dialog may pass raw field values. Tests should pin down that step 0 gives count identical copies, and that a run gives successive digit strings. They should also check that numberedRun's error comes through with its message unchanged, and that a negative count yields an empty list.